While a tool is dragging out a shape, any paint the drag did not ask for draws the scene without the shape. That includes an expose, a redraw the window's layout asks for, a resize, or the drag's own paint put off until later. The bare picture then stays on screen and is reported as the last picture, so a script waiting for the drag's picture waits forever. Every picture drawn during a drag should show the shape.

Today SgRubberTool::DrawRubber puts the temp separator under the edit separator, asks the viewer for one redraw, and takes it out again when that call returns. So the shape exists in the scene only for the paint the tool itself requests. If a toolkit defers that paint, it runs after the separator has gone. Any other paint path through SgViewer::Render draws the bare scene. Patching each caller of Render would miss paths, so the attachment has to live where every picture is drawn.

My plan is this. DrawRubber only marks the tool as shown and asks for the redraw. Render holds a scoped SgRubberTool::InDraw across all of its viewports. That guard attaches each shown tool's temp separator and detaches it on destruction. Detaching happens after the scene manager's reset, whatever the draw did. Nested draws attach only once. A separator already present is skipped. A tool is unmarked on Finish and in its destructor. The test drives an expose, a window redraw, a resize there and back, and a deferred paced paint. In each case it checks that the front buffer keeps the dragged shape and that the last picture reported is final.